Every change to the transmitter (on air, mute, frequency, options and the like) ends with the same steps written out by hand: send the right reports in order, schedule the settings save, signal that something changed. These copies can drift apart. I want one consistent ending for every change, where on air and mute are still never saved.

Today each handler in TransmitterCore ends on its own. ToggleOnAir and ToggleMute call send(TuneReport) and then emit changed(). The other setters probably send one or more reports, call scheduleSave() and emit changed(). Nothing holds the pattern together, so a new handler could skip the save, emit before sending, or send reports in the wrong order. I'll declare a private carryOut that takes an initializer_list of ReportKind, sends them through send() in the order given, calls scheduleSave() unless told not to, and then emits changed(). The save flag defaults to true because most changes should be kept. On air and mute pass false, since those states are not kept.

Opting out matters in one more place. CloseDeviceLink stops saveTimer and then calls ToggleOnAir to go off air. If that path scheduled a save, it would restart the timer after shutdown. Report order also matters, because send() clears retunePending on a TuneReport. The remaining setters still need a look so that each keeps its present report sequence when it moves to carryOut. Tests should check three things. A toggle of mute or on air sends exactly one TuneReport, emits changed once and schedules no save. A settings change schedules its save a second later. Several reports go out in the order they are listed.